Restoring a backup empties the live database before the file is even loaded. If the load fails partway, say on a bad statement, the database sits half-replaced until the tool reloads the safety backup. If that reload also fails, the data is gone.

Restore should leave the live database exactly as it was whenever anything goes wrong, and log that nothing changed. The switch to the restored data should happen only once the load is known to be complete. Both MyISAM and InnoDB tables must come through, and nothing temporary should be left behind, even after a restore that was killed.

Right now `geriYukle` first dumps the current state to a safety file. It then calls `yukle`, which runs `tablolariSil`. That lists everything with "Show full tables" and drops each view and table in the live database, quoting names through `tabloAdi`. Only after that does it pipe the file into the client with `--binary-mode --local-infile=0 -- p.database`. If the client fails, the callback logs the problem and calls `yukle` again with the safety file, then logs whether that second load worked. The weakness is the order. The destructive step comes before we know the file loads at all, so a broken dump leaves the live database partial. Recovery then depends on a second full load succeeding, and while both loads run, anyone reading the database sees a half-built schema.

I don't want to fall back to a transaction. A dump is mostly DDL, which commits on its own, and MyISAM tables aren't transactional anyway. Making the drop-then-reload fallback more robust doesn't fix the window either. Instead I'll point the client at a side database derived from the live name, created fresh for each restore. The live database is then untouched by the client. After a successful load I check the side database against the tables the dump file declares, via `DumpDosyasi::tablolar(dosya)`. Only then do I move its contents over in a single statement. That one statement is the only moment the live data changes, and it has to move MyISAM and InnoDB tables alike.

Failure paths get simpler. If the load or the check fails, I drop the side database, log the specific error if there is one, then log `geriYuklemedeSorun` and `Degismedi`, and finish with false. There is no second load of the safety file any more. The inner lambdas therefore no longer need to capture `guvenlik`, though the safety dump is still taken first and is still required: if it fails we stop before touching anything, as now. The swap may succeed with a warning, so I'll log that warning before `geriYuklendi`. `tablolariSil` and `tabloAdi` go away here; name quoting probably belongs with the side-database helpers now. I still need to look at whether the `guvenlikYedegiYuklendi`/`guvenlikYedegiYuklenemedi` texts become unused, and whether the restore account has the rights to create and drop a database.

There are a few edge cases. A restore that was killed mid-load leaves a side database behind. The preparation step must drop any leftover before creating a fresh one, otherwise the next restore either fails or merges stale tables. The check should catch a dump that ran without error but produced fewer tables than it declares. And cleanup must run on every failure branch, including when the swap itself fails, so no side databases accumulate.

The CLI restore path also changes alongside this. It now asks for confirmation, or takes `--yes`, before overwriting, and without `--yes` refuses when stdin isn't a terminal. That is separate from the engine, but it shares `YedeklemeMetni` for the prompt text.

Tests should pin down several things. A backup, change and restore round trip must still match checksums and the Turkish text. A table switched to InnoDB must come back as InnoDB, which proves the swap keeps engines. No databases matching the live name plus `_gy_` may remain afterwards. The failed-load test should now expect `Degismedi` rather than the "brought back from the safety backup" message, with the live database unchanged and no side databases left. It should also create a leftover `_gy_yeni` database with a table in it and show that the next restore drops it and succeeds.